Two statements in the ResultCache source are wrapped at a narrower width than the project's formatter now produces. Running the formatter during the current sharding and merge work leaves unrelated churn in this file. The file should be formatter-clean, with no change in behaviour and no change to any cache key.

This file needs no change in behaviour, only layout. `read_whole` computes `read_all` as one short-circuit chain: `fstat` succeeds, the file is regular, and `bytes.room` accepts the size. That chain is currently split across two lines. In `key_of`, the long argument list passed to the settings formatting call is wrapped more tightly than the formatter's current width allows. Reflowing both so they match the formatter keeps this file out of the way while other files change for shards and `-f partial`.

The main risk is in `key_of`. The order of arguments there must stay exactly as it is: `reserved_check`, `verbose`, `max_ccn`, `max_cognitive`, `max_nloc`, `max_params`, then `nesting_bound_`. Moving any of them would misalign them with the format string and change every cache key. In `read_all`, the `&&` order must also stay the same, so `bytes.room` is only consulted after `fstat` has filled `status`. Whether the new shard settings in `Config` should feed into the key still needs a look. They probably should not, since a file's result does not depend on which shard picked it, but I will leave that alone here. For tests, the existing suite should pass untouched, and a fixed configuration should still yield a byte-identical cache key.